The mapped-report form and the report run still hand free-table passwords to every query (EMPLOYEE, RP_HTRX, EMPSERV and the history tables) on non-dictionary connections. The form should be built from just the connection, with no table-password setting anywhere in the run, so callers no longer fetch or pass passwords.

Today TFormTarnoExel2 takes a tablePassword besides the connection. Its constructor calls GiveStatementPasswords on qryAll for EMPLOYEE and RP_HTRX before setting XLSTemplate and the SQL. ProduceMappedOutputs reads m_dm.TablePassword() to pass it along here, to ReadPayItemTotals and to the variance request. The same password also reaches ReadPayItemTotals, BuildExcelMapSummary, the FillReportHistory and variance requests, RequireOperatorEmployees and the SetTablePassword block in RunReport. Password handling is being dropped from the whole run, so this constructor has to go to a connection-only signature. I don't want to keep the old two-argument overload with an ignored password. That would leave callers computing a value nothing uses. I'll mark the constructor explicit, since it now takes one argument.

Outside this header, the .cpp has to drop its StatementPasswords include and the call, and every caller must stop passing the password. Other users of GiveStatementPasswords, and StatementPasswords itself, still need a look before anything is deleted. A test should build the form from a connection and check that qryAll opens with PERIOD1 set, without any table password given.